Decoding a JBP1 movie allocates fresh code lookup tables for every frame, even when the same decoder state handles frame after frame. Frame-by-frame decoding should reuse that space across calls with the same state, so playback does not allocate per frame.

Right now decodeStream builds the DC and AC code trees from the stream's counts. It then make_unique's four heap objects: dcTable and acTable, a LookupTable each, and dcFast and acFast, a FastTable each. It fills them and drops them when the call returns. FastTable holds an array sized by kLookupBits, so these are fairly large allocations, and a movie pays for them on every frame. The tables depend on each frame's counts, so I can't skip the fill. I can only keep the storage.

I'll group the four tables into one struct, Jbp1Tables, and hang it off Jbp1Decoder. The header only forward-declares it, so LookupTable and FastTable stay private to the decoder. Because the type is incomplete in the header, a unique_ptr member would need the destructor defined where the type is complete. A shared_ptr avoids that, and copies of the decoder state simply share the tables. That sharing means two copies must not decode at once. The first decode creates the tables and later ones reuse them. fillLookup and fillFast probably overwrite every entry, but I still need to confirm that, because a value left over from the previous frame would now survive into the next one. A test should decode two frames with different counts through one Jbp1Decoder and check that both outputs match fresh single decodes.